The OFD viewer has no command-line help or version output. Running it with --help, -h or --version starts the GUI instead of printing anything. Users and packagers need these options to print usage or version information to the terminal and exit right away, without opening a window.

Right now main goes straight into GUI setup: it sets the high-DPI attributes on QApplication, then builds the application, fonts, translators and document. Every argument is either ignored or handed to Qt, so there is no way to ask the binary what it is or how to call it from a shell. I want a plain scan of argv before any Qt call. On an exact match of "--help" or "-h" it prints usage, on "--version" it prints the version, each to std::cout, and it returns 0. Running the scan before QApplication exists means no display connection is needed, which matters for headless packaging scripts. It also keeps Qt from consuming or rejecting these arguments first. QCommandLineParser would need a QCoreApplication, and the attributes must be set before one is created.

The text itself should live in a shared usage module, probably exposing PrintUsage, PrintVersion and a Viewer() descriptor, so other tools can reuse it. That module still has to be written and linked into the viewer target. The first matching flag wins. A test should run the binary with each flag and check for exit code 0, non-empty stdout, and no window being created.